When the port is given as a COM number outside 1 to 256 (for example com0 or com257), the run is refused as a command line that was not understood. A line controller never sees that outcome, because it reads the batch result in MESSFILE.TXT and the --json record. An out-of-range COM number should instead end the run as a failed set-up, reported where a line controller looks.

Today ParseCliOptions puts an out-of-range COM number into CliParse::errors, next to unknown options and missing values. The line is then treated as not understood, so the run probably stops before any outcome is recorded. Meanwhile COM256 already maps to comPortIndex 255. The problem is one of classification. The words on the line were understood, but the value cannot be used. That is a set-up failure, and its outcome belongs in MESSFILE.TXT and the --json record, like the trace file that cannot be created. I'll add a separate setupErrors list to CliOptions, not overload errors, so that true parse errors still exit as before. The runner then turns setupErrors into a failed set-up outcome.

In the parse test, com0 must now leave errors empty and give exactly one setup error that names "com0". com257 must also give one setup error. Device paths and COM256 keep their current behaviour. The gang command-line test that expected com0 to be refused with no MESSFILE.TXT contradicts this, so it goes. The runner side that consumes setupErrors and writes the outcome still needs a look.